The print and name-table commands live scattered in the main window, so it is hard to see or control where print jobs go. Gather them into one unit that the main window owns, so that other parts can reach printing through the window.

The main window class in namespace orbela already owns a plan view (ansicht_) through a std::unique_ptr, exposes it through a reference accessor ansicht(), and holds the dialog form7_ as a raw pointer. The print commands, the name-table commands and the destination of print jobs have no single owner there. I mirror the PlanAnsicht pattern: forward-declare DruckBefehle in the header, keep it in a std::unique_ptr<DruckBefehle> druck_, and return it by reference from druck(). A forward declaration keeps the header light, but the window's destructor must then be defined where DruckBefehle is a complete type, probably in the source file, just as it must already be for PlanAnsicht.

The source file must construct druck_ before anything calls druck(), since the accessor dereferences without a check. The old print handlers probably need to move into the new class, and their callers need a look. A test should check that druck() is usable straight after construction and that print jobs reach the configured destination.